The OpenGL engine draws every fill and textured copy as its own draw call, and it renders off-screen surfaces into a separate buffer that has to be copied back into the surface's texture when the engine leaves that surface. That is slow, and the cost grows with the number of sprites on screen. Fills and copies should be gathered and drawn together, and off-screen drawing should land in the surface's texture directly. The engine's tests need to describe that behaviour. They should not count buffer copies. The canned-scene golden checks, which each engine's tests repeat, belong in the shared parity test.

The OpenGL engine tests currently lean on `getBufferCopies`. The off-screen test fills the cache surface and reselects it. It then checks that the count rises by exactly one when the engine leaves the surface for the screen, and that it does not rise when the engine leaves a surface it never drew on. The clip-box case and the equal-size stretch case also use that count as their proof that nothing happened. Once off-screen drawing goes straight into the surface's texture through a framebuffer, there are no copies left to count. Those assertions become meaningless, so I will state each expectation in pixels.

The off-screen test keeps its real claim: what is drawn on the cache and automap surfaces survives switching between them and can be blitted to the screen. For the clip box that the target only touches at its right edge, I fill the automap with 1,1,1 first. I then check that texel 21,1 still holds 0x010101 after the clipped blit, which says "nothing drawn" directly. For the equal-size stretch, I fill `TEMP_SURFACE` with 5,5,5 and `STRETCH_SURFACE` with 71,71,71 beforehand. Reading them back unchanged shows that the plain-copy path never touched either scratch surface.

The `alpha` helper reads texel x,y of a surface's texture as if the surface owned the whole texture. Pages are about to share one texture, laid out in columns with a white block below them, so each surface has an origin X,Y inside it. The helper has to add T.X and T.Y to the coordinates. The readback also comes out in blue-green-red-alpha order, so I will name the buffer accordingly. Alpha stays at byte 3 either way.

Batching needs its own test. Under the new design, `bindSource` draws the pending batch when the texture or the filter changes. `SetFilter` does the same, and it keeps the filter state on the texture's owner, which is `SPRITE_SURFACE` for every sprite page because they share a texture. An upload must also draw the batch first; otherwise queued copies would sample texels overwritten after they were queued. The test writes red into `SPRITE_SURFACE` and blue into `SPRITE_SURFACE + 15`, which probably sit in the same shared texture. It then selects the screen and records the flush count. A fill and two nearest-filtered blits from the two pages should not flush. Fills probably sample the white texels of the same texture, so they should join the batch. A linear `StretchBlit` must flush exactly once. Afterwards, overwriting the first page with blue must not change the already queued copies. So I expect red at 1,1, blue at 2,2, red at 5,5 from the stretch of a single texel, and the fill colour at 0,0.

The canned-scene golden checks go. The `OpenGLScenes` fixture, the PPM dump and the golden-update path all move to ParityTest, which compares the engines side by side. The include of CannedScenes.h goes with them, and the header comment must now point at ParityTest. The Direct3D 9 tests drop their own golden check in the same way. That keeps the golden file owned by one test and stops the `EBRUN_GOLDEN_DUMP` handling from being duplicated per engine.

I also need to check the rest of the project for anything that still calls `getBufferCopies`. It probably disappears along with the pbuffer and renderbuffer copy-back, and the new flush counter replaces it as the test hook. One edge case deserves care: the flush count must be read only after `SelectSurface(SCREEN_SURFACE)`, because the uploads before it may themselves flush. The baseline has to be taken once the screen is the surface drawn on.